The "org.freedesktop.DBus.Properties" interface name is written out on its own in many Linux D-Bus integrations: MPRIS, notification inhibition, BlueZ, login1 session lock and AccountsService. Each copy can drift or be mistyped. It should be defined once and shared by all of them.

Right now the MPRIS header defines its own `mpris::propertiesInterface`. The notification-inhibition, BlueZ and session-lock sources each define a file-local `propertiesInterface` in anonymous-namespace scope. The AccountsService picture lookup writes the string inline in its `Get` call. The MPRIS bus and player code use the `mpris::`-qualified name for PropertiesChanged, Get, GetAll and Set. I'm pulling this into one shared header, `platform/linux/dbus_properties.h`, that the MPRIS header and the other sources include. I'm not just reusing the MPRIS constant everywhere, because BlueZ or login1 have no reason to depend on MPRIS.

After the move, every `mpris::propertiesInterface` reference becomes plain `propertiesInterface`, and each local copy has to go. Otherwise an unnamed-namespace definition would clash with, or shadow, the shared one. I still need to check that the shared constant lives in a namespace these files resolve without qualification. Behaviour should not change at all: the string value is the same, so existing D-Bus tests against mocked services should pass unchanged. A small test could assert that the shared constant equals the spec name.